In the terminal numbers window, the day, month and year boxes do not follow the draw that is actually loaded. When a draw is reached by "last draw", "previous" or "next", the date boxes keep whatever they held before. A user can then see one draw's data next to another draw's date. The date boxes should always show the date of the draw on screen, however it was reached.

Today ConsultarSorteo fills the draw ID, prizes, ticket total and weekday combo from sorteo_. It does not touch cboDias_, cboMeses_ or txtAnio_. So after cmdConsultarSorteoAnterior or cmdConsultarUltimoSorteo the visible date goes stale. I want to fix this in ConsultarSorteo itself, because every path funnels through it: copies, the last-draw button and stepping. Patching each button handler would be more scattered and easy to miss for new paths. The draw's key, sorteo_.clave, looks like a yyyyMMdd string, so I parse it with QDate. If it is valid, I set the day and month combos by index (value minus one) and write the first four characters to the year box. If the key doesn't parse, I leave the boxes untouched rather than blanking them.

In the test, after a copy presses cmdConsultarUltimoSorteo, the date boxes should read 22/12/2026. After stepping back to 100/2026, the filtered count should be 0 and the date boxes should read 15 12 2026. That pins the behaviour on both the copy and the stepping path. I'll also check that the combos' indices really map to day 1 and January at index 0. The fixture data probably has to carry keys in that format for those dates to match.